In the sortable player-statistics dialog, the three combo boxes along the bottom (club group, position, statistics period) are laid out much taller than the button and labels next to them. They can spill over the budget label and other controls below them. Also, the progress indicator stays on screen after the player rows finish loading. The bottom row should line up like a normal single row of controls, and the progress indicator should go away once the list is ready.

In SS_CONTROLS the combos IDC_SS_GROUP, IDC_SS_POSITION and IDC_SS_PERIOD all sit at y 160 and are bottom-left anchored. Their heights are 120, 120 and 80. That looks like dropdown-list heights, but the template treats the fourth value as the control's height. The View My Team button at y 159 is 14 high, and IDC_SS_BUDGET is at y 178. So a combo at 160 with height 120 reaches far past the budget label, and its rect probably overlaps it and anything else anchored there. I'll give all three combos height 14 so they match the button. I won't add a separate dropdown height unless the combo control turns out to need one; it still needs a check that the list drops open at a usable size.

Fill_Rows builds the sortable rows, fills the list, sorts it, shows the player count and the draft-picks text, then sets the arrow cursor back. Nothing in it hides IDC_SS_PROGRESS. I'll hide it right after Sort_Player_List, before the count and text update, so the indicator is gone by the time the final state shows and the cursor returns. Where the progress control gets shown probably needs a look, so every refill path ends up hidden again.

A test should check that after Fill_Rows the progress control is not visible, even on a second fill. It should also check that the three combos' rects are 14 high and end above IDC_SS_BUDGET's top, including after a resize, since they are bottom-anchored.